When an old show is imported, every stretch between two level points becomes its own cue. A slide that fades in and then holds, or fades in and then fades out, ends up split into several cues. Adjacent cues that read as one should be mergeable into a single cue that draws the same brightness profile, so imported shows stay compact and editable.

Right now a cue can only copy another cue through CopyFrom. Nothing can extend a cue by its successor. Merging is safe only under firm conditions. The slide must be the same, this cue's EndBrightness must equal Next's StartBrightness, and both must stand at the same Brightness. The fade shapes must also line up. If the fade-in ends match, which is the case for rising-then-flat and rising-then-falling, the joined cue takes Next's FadeOutStart. Otherwise the fade-out starts must already be equal, as in flat-then-falling. After that, End, EndBrightness and SnapOut come from Next. Flat-then-flat falls through and fails, because its fade-in ends and fade-out starts both differ. Falling-then-rising fails on the fade shapes, because its fade-in ends and fade-out starts both differ. On every failure the cue must stay untouched, so all checks run before any field is written.

The tests should cover the joinable shapes and each kind of rejection. They should also sample BrightnessAt across the joined span and compare it with the two original cues. Carrying SnapOut over needs its own test.